When the error report's description contains a long path with no blanks, such as a file name of around 300 characters, the report text in the error window runs past the window's right edge. The operator cannot read the whole path, and the path is usually the most useful part of the message. The full description should always stay inside the window. Ordinary text should still break between words, and a word too wide for the window should break inside itself. The text should look and select as it does today, and the report's lines should stay exactly as they are.

Today `err_lbl` is a QLabel with word wrap on, plain text, top-left alignment and mouse selection. `Show_Report` joins `report_.Lines()` with newlines and sets the result on the label. A QLabel only breaks lines at blanks, so a 300-character path is one unbreakable word. The label lays it out on a single line that is wider than the label, and the text runs off the form. Nothing else in the layout is wrong; the cause is how the label breaks lines.

One idea is to insert zero-width spaces or soft breaks into the text before setting it. That would change the label's text, so copies would pick up stray characters, and a test that compares the shown text with the report's lines would no longer match. Replacing the label outright would break everything that looks up `err_lbl` by name or reads its text. So I will keep the label as the holder of the text and place a read-only QPlainTextEdit over its whole rect as its child. The view uses `WrapAtWordBoundaryOrAnywhere` with wrapping at the widget width, so normal text still breaks at words and only an overlong word is split. I turn off the horizontal scroll bar, remove the frame, set the document margin to zero, and give it a palette whose Base and Text colours are the window's, so it looks like the label.

Selection moves to the view, with mouse and keyboard selection allowed, so I drop the label's own interaction flag. Click-only focus probably keeps the view out of the normal tab order. The form's header needs a new member pointer for the view. `Show_Report` must set the same text on both the label and the view. The view's geometry is copied from the label's rect once, at construction. If anything resizes `err_lbl` later, the view will not follow, so that still needs a look; it is probably placed at a fixed size.

The test should build a path of exactly 301 characters, raise an error with it, and check that the label's text still equals the report's lines and contains the path. It should then find the QPlainTextEdit under the label and check that it is visible, read-only and holds the same text, and that its viewport lies inside the form. For each laid-out line, the natural width must not exceed the viewport width. The line lengths must add up to the whole text minus its 7 line breaks, so nothing is dropped. There must be more than 8 laid-out lines, and the path alone must be wider than the viewport, which proves the break actually happened.